The headless renderer, quorbel-render, can only write its picture with -o as a PNG at the picture's own size, 513 x 640 pixels. That is too small for print or slides, and there is no vector output, so text turns into pixels. Users want -o to write SVG or PDF when the file name ends in .svg or .pdf, with text kept as text, and PNG for any other extension. They also want a --scale option, from 1 to 8, that draws the PNG larger. A build without PDF support should refuse .pdf with a clear error. The output should match what the main window's new save-as-image menu writes.

Today the driver ends by calling WritePng on the resolved -o path with form.view.imgCood.canvas.Picture(), the bitmap at its native size. Options holds only the help flag, the folder, the output path, the record flag and the actions. Nothing looks at the extension, so "-o out.svg" would quietly write PNG bytes into a file called .svg. The main window is getting a picture-export path in output/Export.h, with PNG at several scales, SVG and PDF. The renderer should use that same code and not keep its own writer, so that scripted renders and tests exercise the exporter users reach from the menu.

I'll add a format and a scale to Options and work out the format once, after all arguments are parsed, from ImageFormatOf(options.output), with Png as the fallback. That matches the usage text: any extension other than .svg and .pdf means PNG. I resolve it after the loop and not inside the -o branch, because --scale may come before or after -o and the checks need both. Then I reject a non-1 scale for vector formats with "--scale applies to PNG files only". I also reject PDF when PdfAvailable() is false, so the failure comes while parsing options and not after the whole script has run. Writing goes through WritePictureFile(path, form.view, format, scale). The call takes the view rather than the bitmap, probably because vector output needs the drawing commands and the text. Its false return keeps the existing "cannot write" error.

For parsing the scale I'll use std::from_chars on a double. It ignores the locale, rejects leading spaces and plus signs, and lets me demand that the whole string is consumed, so "2x" fails. The range check is written as !(scale >= MinimumPngScale && scale <= MaximumPngScale) so that a NaN also fails. The message states 1 to 8, and I need to confirm the two constants really are 1 and 8. One caveat: floating-point from_chars needs a fairly recent standard library, so the supported toolchains are worth checking. "--scale" with nothing after it gets the same "needs a value" error as -C and -o.

Besides this file, the header comment of the driver should describe the formats and the scale. The usage string gains four explanatory lines. The Export module, its menu item and the PNG encoder changes are separate work. Whether WritePictureFile writes atomically, as the new header comment says, is for Export to guarantee, so that needs a look there.

Tests should pin down several things. "-o x.svg" produces a file that starts with the XML declaration. An unknown extension writes PNG. "--scale 2" doubles the pixel dimensions. "--scale 0", "--scale 9", "--scale abc" and "--scale" with no value each throw ScriptError. "--scale 2 -o x.svg" is rejected. In a build without PDF, "-o x.pdf" is rejected before any action runs.